The Space module's reverb builds and prepares a whole engine inside `setReverbType`. Under host automation that call arrives on the audio thread, so it allocates there. Turning the reverb Off leaves its engine ringing underneath, so choosing the same type again later brings the old tail back. Switching the module off and on can also revive echoes and tail from before. A NaN, whether it comes in or arises in the reverb's lines, stays in those lines and keeps producing garbage. The wanted behaviour: no engine work on the audio thread, nothing stale coming back after Off, and a fault costs one silent block, after which the module sounds normal again.

Today `setReverbType` reads the latest rate and block size, builds the engine, applies modulation and shared settings, calls `prepareToPlay`, and publishes it through the pending slot. All of that runs on whatever thread called the setter. Type 0 only fades the reverb out, and its engine keeps running underneath. The existing test `OffFadesOutAndTheSameTypeBringsTheSameTailBack` even asserts that the old tail is heard again and that the same engine pointer comes back. That behaviour is what I am removing.

The holder now gets a builder thread. The setter only stores the chosen type. The builder polls, builds, parks the engine in the slot, and frees retired engines from a fixed queue, so the audio thread never allocates or frees. Engines that are faded out are let go once the fade has ended, so returning to a type means a fresh engine with no tail. I prefer polling to waking the builder, because waking it would take the builder's lock from the audio thread. `prepare` builds the chosen engine at once if none is ready, so a prepared holder hears it from the first block.

That changes how the tests must be set up. `prepareReverb` now sets time, type and amount before calling `prepare`, so the engine exists before any block runs. Where a test changes type after preparation, it calls `buildChosenEngine()` itself instead of waiting on the builder's poll. This keeps the tests deterministic. The Off test flips to the new meaning: after Off and the same type again, a quarter second of silence must come out with a magnitude of exactly 0, and `getCurrentType()` must report 2. The engine pointer comparison goes.

For the module itself, I add a test where the module has a long-feedback delay and a Cathedral reverb at 90. It takes a noise burst, is switched off via `setBypassSmooth(false)`, and runs a tenth of a second of silence. It is then switched on, the engine is rebuilt, and two seconds of silence must be exactly zero. This probably relies on the module clearing both stages once its bypass fade ends, through a `clearBuffers` that clears the delay and discards the reverb tail. I still need to check that the base calls it at the right moment.

For faults, `processImpl` checks the output after each stage with a cheap probe: each sample multiplied by zero is summed, and the sum is exactly 0 only if every sample is finite. On failure it zeroes the block and clears that stage, either `clearBuffers` on the delay or `discardTail` on the reverb. The test covers two cases. One is a NaN in the input. The other is NaN filled into the first line of the SkyEngine's left channel, reached through a `dynamic_cast`. Block by block, it compares against an untouched reference module running silence. Until the fault is heard, the output must match the reference. The faulty block must be exactly silent. The fault counts as heard when the current type reads 0, probably because `discardTail` retires the engine, or when the NaN was in the input.

After recovery I rebuild the engine and feed a second of noise to both modules. Every sample must be finite. The first block must be no more than 3 dB quieter than the reference, so sound returns from the next block on. The window from 0.5 to 1.0 seconds must match within 1 dB. The type must still be 1, because discarding the tail must not forget the chosen type.